The audio processor carries all the preset handling itself: installing the factory bank, saving and loading preset files, tracking the current preset's name and whether it is a factory one, and knowing where the factory and user preset folders are. That makes the processor large, and it ties every preset test to processor internals. I want preset handling to sit behind one object the processor exposes. Folder locations and the state type should be usable without going through the processor. The preset menu, list, dialog and file-name tests must keep passing with the same expectations.

Today the preset tests talk to PlinketAudioProcessor directly for everything. They call installFactoryPresets, saveUserPreset, loadPresetFile, getPresetName, getPresetIsFactory and setPresetIdentity on the processor. They ask the processor for getFactoryPresetFolder and getUserPresetFolder, and they read PlinketAudioProcessor::stateType as the tree type for presetReplacedBySaving. Preset behaviour and plugin state live in one class, so any test of menus, lists or dialogs has to know the processor's whole surface.

The processor will own a preset manager that it hands out through getPresets(). Name, factory flag, install, save, load and identity all move onto that object. I'm renaming getPresetIsFactory to isFactoryPreset there, because it reads better as a question asked of the presets object. Folder paths don't need a processor at all, since they are fixed locations. So they become free functions, factoryPresetFolder() and userPresetFolder(), alongside the preset file code. The state tree type becomes a free stateTreeType so that file-name checks can run without naming the processor class. I considered forwarding wrappers on the processor, but that would leave two ways to do the same thing and keep the processor as wide as it is now.

Several places have to follow. The menu test's currentMenu helper builds the list from the two folder functions and takes the name and factory flag from getPresets(). Every installFactoryPresets and saveUserPreset call goes through getPresets(). The test that writes 1002 files into the user folder uses userPresetFolder() for that folder too. The list, dialog and file-name tests get the same treatment, and each of those files needs the PresetFile header for the free functions. The editor's preset pill and menu callbacks, and the state save/restore path, probably call the old processor methods as well. Those still need a look. So does PresetTestSupport, where the test fixture may be redirecting the folders for tests. If folder location used to be overridable per processor, the free functions must respect the same redirection, or the tests will write into a real user folder.

A few edge cases need care. Two processor instances would now share folder functions. That is fine as long as the paths really are global. The identity set by setPresetIdentity with names such as "../Factory/Init" or "~/Init" must still never make delete reach outside the user folder or touch hidden files. Deleting the current user preset must still fall back to Init as a factory preset, with the parameters restored.

The existing tests already pin the behaviour down, so I keep their expectations unchanged and only reroute their calls. Init is ticked and cannot be deleted on a fresh instance. User presets appear under "YOUR PRESETS". With one user preset the list has 22 entries. Result IDs above 1000 still load presets. Case-insensitive name collisions are reported according to the file system. If all of them pass after the move, the preset object is a faithful extraction.